Adding a folder, or naming one on the command line, goes wrong for files whose names are not valid text in the system's encoding. Such files are lost or mangled on the way, so later opening or checking them fails. Every input name should work byte for byte, whatever it contains. Within a dropped folder, a pipe, a device or a broken link that carries an accepted extension is dropped without a word. It should instead appear and be refused with a reason, as it already is when dropped alone.

Today `WhyNotARegularFile` calls `stat` on `QFile::encodeName(path)`. The folder listing sits in the task adder as `FolderFiles`, built on `QDir` with name filters from `InputFileMask()` and `QDir::Files` only. That filter leaves out hidden entries, and also the "system" ones: pipes, devices and links to nothing. Qt decodes each name to a `QString` and `encodeName` turns it back into bytes. For a name that does not decode cleanly, that round trip gives different bytes, so `stat` and the later open miss the file. The other files are moving to `NameBytes`, `StatOfName` and `EntryNames`, which probably keep the exact bytes. The fix here is to use them as well.

I move the listing into this file as `FolderInputFiles`, on top of `FolderEntries`. It skips names that start with '.', names that fail `IsSupportedInput`, and entries typed `DT_DIR`. Only a `DT_LNK` or `DT_UNKNOWN` entry can still be a folder: a link to one, or an entry on a file system that gives no types. For those I `StatOfName` the full path and skip it if it is a directory. Everything else is kept, including pipes, devices and dangling links, so `WhyNotARegularFile` can refuse them by name later. The list is sorted with `NaturalLessThan` and then prefixed through `AddTrailingBackslash`, as before. The task adder then calls `FolderInputFiles` and drops its own copy, `QDir` and `NaturalOrder`.

Tests should pin down these cases:
- a file whose name holds bytes that are invalid in the encoding is listed and its path finds it;
- dot-files are left out;
- a link to a folder is left out;
- a FIFO named with an accepted extension is listed, then refused as "a named pipe, not a file";
- the order stays natural.